When a point's coordinate is not a number, committing the grid gives no hint where the fault is, and one edition treats it as success. Editing should continue at the first bad cell. The item count should reset between views, and the damaged-help warning should appear once per run.

Today GridToCoords returns "False" at the first EConvertError in the normal build. The transfer edition names each bad row but then returns "OK" without storing the points. PointOfRow does not report which coordinate failed, so OKBtnClick cannot move to the cell. I will have PointOfRow report the column, and keep the first failing column and row in faultCol_ and faultRow_. These are reset to -1 on entry, so an unmodified grid leaves no stale fault. Both editions return "False", and OKBtnClick moves the grid cursor to that cell. Only the normal build adds the general message, because the transfer build has already named every row.

The count in status panel 1 is written only by ShowRecordsText, after its empty check. A ShowCount member, called with 0 from InitDataShowView, makes the panel follow the view. The flag helpDamageTold_ limits the help warning to one per run. Tests should check that a bad Z field sets the Z cell, and that ShowHelp warns only once.